When a user's environment asks for a time locale that isn't installed, the program drops all locale formatting and falls back to the C defaults. The numeric locale, which is installed, is lost along with it. A user with es_UY numbers and a missing LC_TIME locale then gets a decimal point instead of a comma. Each category should be honoured on its own, so that a missing locale only loses its own fields.

Today formatSettingsForLocale asks newlocale for LC_NUMERIC_MASK and LC_TIME_MASK together in one call. If either category names a locale that cannot be loaded, the whole call returns null, and the function returns the default TFormatSettings untouched. So an uninstalled LC_TIME wipes out the radix from a perfectly good LC_NUMERIC, and the reverse. setlocale itself resolves categories separately, so the combined call is stricter than the C library the user already relies on. I'll split it into two newlocale calls, one per mask. Each one is checked for null and freed on its own. RADIXCHAR comes from the numeric one, and D_FMT and T_FMT come from the time one. Degrading silently per category is better than reporting an error, because the header already promises defaults for unknown locales. The header comment needs rewording so it says each category keeps the defaults for only its own fields.

The test should clear LC_ALL and set LANG to C.UTF-8, so that only LC_NUMERIC and LC_TIME matter. It runs three cases. With the time locale missing, the comma is kept and the short date is the default dd/MM/yyyy. With the numeric locale missing, the separator is '.' and the date comes from es_UY as dd/MM/yy. With both present, the result is the comma plus the C.UTF-8 date MM/dd/yy. The test unsets both variables at the end so later tests are unaffected.